Several GUI tests that open the program on a fixture project and look at its 3D view repeat the same set-up: they write the project once, start the app on it, resize the frame, find the view and wait for it to show. Each copy can drift from the others. I want one shared way to start such tests so that every view test sets up the same way. Each fixture still keeps its own checks after start-up.

Right now LiveSectionInTheView derives from StartedApp. It holds its own command_line and static fixture(), and asserts fixture().written before it starts. It then resizes frame_ to 640×480, fetches proj_display into its own view_ member, and waits for the window to be exposed. The hatch, material and section-marker fixtures carry the same block almost word for word. The sample-based tests repeat the view half of it. I am putting the view part in a StartedAppInView base, with show_view(width, height) that returns false when frame_ or the view is missing or the view never shows. A template StartedAppOnFixture<Fixture> on top of it owns the fixture singleton and the written check. Free helpers would not cover this, because view_ and command_line have to live on the class.

One edge case matters. If the written assertion fails, SetUp returns before the app starts. TearDown then has to skip ExitInstance when app_ is null, or it crashes. Existing tests should run unchanged. This file keeps its section_count check, its run helper and its pixel_of helper, which now reads the inherited view_.